Pressing OK in the global settings dialog resets both chart colours to their grid entries, even when the user left a colour's grid choice alone. A custom foreground or background colour set elsewhere is lost just by opening preferences and confirming. Only colours whose grid selection actually changed should be replaced.

Today ApplyPreferenceFields always sets ForegroundColour and BackgroundColour from GridColour of the dialog's indices. A value that didn't come from the grid, such as a custom colour that carried over from a restart, gets overwritten on every OK even when the index matches what is stored. The fix is to compare each incoming index with ColourFgIndex or ColourBgIndex before those are updated, and to recompute only the colour whose index changed. So the comparisons must come before the index assignments. I keep the two colours separate rather than refreshing both whenever either changes. That way switching only the foreground leaves a custom background alone.

In the settings-transfer test I set BackgroundColour to 0x123456, then press OK with only ForegroundIndex changed to 12. The test checks that the background keeps 0x123456 and that the foreground becomes 0xFF0000, the grid value at index 12.